When the reader decodes a short text (up to 16 bytes) with at least 16 bytes left in the buffer, it skips the normal UTF-8 check and uses an ASCII shortcut that relies on host byte order. Every text should go through the same UTF-8 validation, so acceptance never depends on the platform or on how much input follows.

Right now the text reader calls `short_ascii(n)` before `lbconf::text::is_utf8(s)`. The shortcut applies when `n <= 16` and `left() >= 16`. It loads two 8-byte words with `memcpy`, masks away everything past the first `n` bytes, and tests the high bit of each remaining byte. The masks keep the low-order bits, which are the first bytes in memory only on a little-endian host. On a big-endian host the mask keeps the wrong bytes, so a short text with a bad byte could skip validation. Even where it works, it is a second, hand-rolled validation path next to `is_utf8`, and it only triggers based on how many bytes happen to follow the text.

I'm removing `short_ascii` and always calling `is_utf8`. I'm not fixing the masks for byte order, because `is_utf8` probably already handles ASCII quickly, and one rule is easier to trust. I still need to check whether `<cstring>` is used elsewhere in this file. A test should feed texts of length 0 to 16, with and without 16 trailing bytes, placing an invalid byte at each position including `n-1`. It should confirm that rejection always matches `is_utf8` and that bytes past the text never affect the result.